Our looping GIF exports show a visible jump each time the loop restarts. Later frames keep sharpening a still background, but the first frame only has the colours of one palette, so every restart visibly steps back. WebP should be checked for the same problem. Saving is also slow because frames are rendered and encoded one after another on a single core. A second core should help, but the output must stay byte-for-byte the same. The decode-back tests also write temporary files under fixed names, so parallel builds can overwrite each other's files.

The decode-back tests write each animation and a raw RGB reference under the temp dir, using only the given name. A Pillow pipe then decodes them and prints one "frame" line per frame with index, duration and PSNR. The GIF still test uses 60 and 80 still frames. It expects PSNR to rise monotonically to the last frame and end more than 6 dB above the first. That expectation is the seam problem written down as a rule: the last frame is the sharpest, and the first, which the viewer jumps back to, is the coarsest.

The planner is being changed so that the last few frames return to the first palette's colours. They do this a share of the picture at a time, following a 4 × 4 ordered pattern. The number of closing frames is count / 4, clamped to between 1 and 16. That changes the still test. With 60 frames only 15 frames would close the loop, so I use 64 and 84, which both close over 16 frames. Closing starts at index 48 of 64, so monotonic PSNR can only be claimed early in the loop. I check the first 30 frames for sortedness and require frame 30 to be more than 6 dB above the first. The last frame must now match the first exactly in PSNR, and no pixel may differ between the last frame and the first. The size bound between 84 and 64 frames should still hold, since the extra frames are still one-pixel patches.

To state "no seam" generally, the decoder needs one more number per frame: how many pixels differ from the previous frame, and for frame 0, from the last frame. The Pillow script that prints the frame lines still needs a look to emit that fourth field. The benchmark parser reads it too. Comparing the seam against the median of the ordinary neighbour pairs is better than requiring zero. Snow and ripple sources change on every frame, so the seam only has to be no worse than a typical step. A median also ignores a few unusual pairs. I sort a copy of all counts except the first and take the middle one. That assumes at least two frames, which every effect case has.

For threads, the writers take a thread count: a new parameter on WriteGif and WebpOptions::threads for WebP. I want a test showing that one and two threads give identical bytes for both effects and both formats. I build a fresh source for each run because sources render by index and may keep state. I also require more than 1000 bytes, so that two empty or failed outputs cannot compare equal. Comparing with == instead of EXPECT_EQ on the vectors keeps the failure message readable.

I looked at leaving the temp names as they are and serialising the tests instead. Naming the files after getpid() is simpler and covers other builds running the same binary. Deleting both files after pclose keeps the temp dir from growing between runs.

The parametrized test also prints the seam and the median next to size and PSNR. A regression then shows up as numbers, not just as a failed expectation.